When the proxy forwards a client's request unchanged by the mapping rules, it does not send the address the client wrote. It decodes the address and escapes it again, so escapes such as %2F, %23, %3F and %25 can come out as different characters and point the origin at another resource. The proxy should pass the client's address on as written, percent-encoding only bytes that cannot appear raw in an address.

Today rebuild_proxy_address always works from HTReq.translated, which is the decoded form. It splits that into head and path with HTParse, escapes the path with HTEscape and ESCAPE_KEEP_PATH, and appends HTReq.keywords after a "?". The comparison with received_path only picks which trace line to print. Decoding and then re-escaping cannot be undone reliably. An escaped slash comes back as a real slash, so "x%2F..%2Fy" turns into a dot-dot path segment, and escaped "#", "?" or "%" probably turn into delimiters or get escaped differently. The origin then sees a different address from the one the client sent. Escaping the decoded text more carefully would not help, because the decoded text no longer records which bytes the client had escaped.

So when received_path and HTReq.url are both present and the rules left translated equal to received_path, I forward HTReq.url itself. I run it through HTEscapeRaw with eight_bit set to YES. That escapes only controls, blanks, DEL and bytes from 0x80 up, and leaves existing escapes alone. A raw space still becomes %20, which keeps the existing "a b" expectation. The query travels inside HTReq.url, so keywords are not appended in this case. When the rules did rewrite the address, or when either input is missing, the old rebuild stays. Its trace goes through HTVisible so stray bytes print readably. Tests should check that "x%2F..%2Fy/h%23a%3Fb%25" reaches translated unchanged, and should cover HTEscapeRaw's cases, including a null input.